The MPEG-2 packet builder records the new picture size as sent before the packet is finished. If building the packet then fails because memory runs out, the next picture goes without its sequence headers and cannot be decoded correctly. A size should count as sent only once a whole packet containing it exists.

At present the builder compares width and height with width_ and height_. On a change it writes the new values into those members at once, and only then builds the sequence header and the later pieces. Appending the slices to packet can still throw for lack of memory after that point. When it does, the object already believes the headers went out. The next picture of the same size then skips them, and the decoder has no valid sequence context.

I will compute a newSize flag up front and use it to decide whether the headers are written. width_ and height_ get updated only after the slices are in the packet, next to where secondField_ is set. Assigning two integers cannot throw, so nothing is left half done.

The MPEG-4 layer header path has the same problem and is handled the same way. Its sent copy is swapped in so that nothing needs to be allocated.

A test should make the slice insertion fail with an allocation error on a new size. It should then check that the following picture of that size carries the sequence header again.